When a table is wider than the window, it keeps its natural width as soon as fitting it into the window would take even one more screen row. The terminal then wraps every line of the frame, which is hard to read. A job list with long failure statuses at 80 columns is a real case: it spills past the window to save a row or two. I want a table drawn inside the window unless that takes clearly more rows than its natural width. Rows should also be counted the way a line is printed, without its trailing blanks. The listing tests should hold the layout to this rule.

Today the listing tests count a rendered line's screen rows from its full display width, trailing blanks included. `fewest_screen_lines` returns one number: the smaller of the natural width's rows and the best split of the varying columns that fits the window. The main test asserts two things. First, a wider window never takes more rows than the previous width, compared strictly. Second, at 100, 120, 140 and 160 a listing takes no more than 1.15 times that fewest count. Both assertions follow the old layout rule, under which the narrowed table wins only if it takes no more rows than the natural one.

The layout is moving to a looser rule: the narrowed table is drawn unless it takes clearly more rows, by an allowance, probably `term::k_narrowed_allowance`. The natural width's rows are also now counted from the cells a line shows, not its padded width. Under that rule strict monotonicity no longer holds. Just past the point where a listing moves from its natural width into the window, a wider window can take a few more rows than a narrower one. So I bound each width's rows by the allowance times the fewest rows seen at any narrower width. The previous width alone is not enough, because a dip and then a rise could otherwise pass unnoticed. I also make `screen_lines` strip the trailing blanks before measuring, so the test counts rows the same way the layout does.

The fixed 1.15 factor becomes the same allowance, applied to the smaller of the two layouts. That alone would let a table stay at its natural width when the window layout is within the allowance, so I split the result into a `natural` count and an `inside` count. This lets the test also assert that whenever `inside` is within the allowance of `natural`, the widest rendered line fits the window. Returning only the minimum would hide which layout it came from, and then that check could not be written.

`inside` starts at the int maximum so that "no split fits" means something. With that value, min(natural, inside) falls back to natural, and the inside-the-window check is skipped because the maximum is never within the allowance of a real count. That comparison is done in floating point, so the large value does no harm. I check every fifth width from 100 to 160, not four widths. That gives better coverage where the text columns share room. Checking every width would cost too much, because each call tries every split.

The table tests elsewhere have to follow. The 47-column UUID example now draws inside the window at 11 rows against 10. A second example, at 14 against 10, keeps the natural width, which pins both sides of the allowance. The layout code itself changes so that the comparison goes through the allowance.

Finally, I add a test that pins the motivating case. It renders `job-list-many` at 80 columns and asserts two things: the widest line fits within 80, and its screen rows are strictly greater than the natural-width render's rows in the same window. Together these show the table is inside the window because of the allowance, not because it happened to be shorter. It fails with an assertion if that listing is missing, so a rename cannot make it pass silently.